When two scripts fetch the same address with GET at the same moment and the requests share one network answer, the time-out set on one request is not kept to that request alone. A short time-out on one sharer should make only that request time out, while the other, with no time-out, still receives the answer. This should hold whichever of the two is sent first.

The existing test SimultaneousGetsShareOneRequestWhileWritesEachMakeTheirOwn shows that simultaneous GETs of one URL are folded into a single underlying fetch, while writes are not. The risk is that per-request settings then leak across sharers. If the shared fetch carries the time-out of whichever request started it, a short first request probably makes the later no-time-out request fail with it. If the later request's settings are ignored instead, a short second request never times out. Either way one XMLHttpRequest ends up with another's fate. The fix I want keeps the shared fetch free of any single caller's time-out and runs each request's timer on its own. When a timer fires, only that request gets ontimeout and detaches, and the rest keep waiting for the shared answer. I still need to check the sharing code for how the shared fetch's deadline is set and what happens when a sharer drops out.

The test needs a server that answers only after a pause longer than the short time-out: a ScriptedServer that sleeps 300 ms before sending "slow", with the short time-out at 100 ms. It covers both orders, short-then-none on /a and none-then-short on /b. It waits for four records and compares them after sorting, since timing decides their order. Both no-time-out requests must load "slow", both short ones must time out, and none may report an error.